Every command line gets scanned again for the "error_" mark. The command processor does it for each line, and keeping the last line does it a second time, even though the line was just copied character by character. The line-reading path is hot, so the mark should be known once, when the line is read, and reused everywhere it is asked for. For the same reason, building the connection-properties text should stop clamping every piece against the buffer end. Its pieces have known lengths, and the output must stay the same.

Right now ProcessNextCommand_56 calls HoldsErrorWord_BatchComm on InputString_BatchComm with LineLength_BatchComm() for any word above LinkWord::ErrorLines, and KeepLastLine calls it again on its kept copy. SetLine_BatchComm already walks each character while copying the short prefix. So I'll watch for "_" there and look back five characters for "error". That catches the mark in one pass. Lines longer than kShort go through Assign_Strings instead, and for those I'll run the full HoldsErrorWord_BatchComm once on the stored line. The result goes in a flag beside lineLength, exposed as LineHoldsErrorWord_BatchComm. ProcessNextCommand_56 then just reads the flag. The "Reply_" check ahead of it stays where it is.

KeepLastLine is subtler. Its copy may be shorter than the current line, and in the branch where a command was already received it measures LastInput_QZCommIO rather than copying. So it may use the flag only when the copied length equals LineLength_BatchComm(). Otherwise it keeps scanning its own text. Reusing the flag there without that check would report a mark that the truncated copy no longer holds.

In ConnectionIdentify, the put lambda computes a min/max clamp against the buffer end on every call. Every piece is a string literal except the interval text, and the counters are written by to_chars. So I'll copy literals by their compile-time size and give to_chars a fixed 12-character window, which is probably enough for these counters; I still need to check their types. The sleep text is copied until its terminator or the end of its buffer. Per the note I'm adding, the interval is at most 31 characters, so the whole string fits in 160. Tests should show that the identify text is unchanged for all four sender/polling combinations. They should also cover "error_" at the start, at the end, across the kShort boundary and in long lines, and a kept line shorter than the current one.